The tests for update runs that fail at once on a bad receiver answer are uneven. A wrong checksum, a receiver error, an early end status with the right checksum, and a clear that is refused each have their own test, but only the wrong-checksum one checks everything: the texts, that Start and Close are enabled again, the block count, and that the recovery ends in a full memory clear. The others check only some of this. I want every such fault held to the same full set of checks, so a gap in recovery cannot slip through for one fault.

Today there are four tests for runs that fail without waiting for the time-out. WrongSumFailsAtOnceAndTheMemoryIsClearedWhole is the only complete one. It checks that start() returns well under update::kAckTimeoutMs, the "No file loaded!" and "Memory ready, try again!" texts, that Start and Close are enabled, that exactly two blocks went out, that there are two 0x0C clears with the second one starting with kFullClear, and that the firmware counted one full clear. ReceiverErrorFailsAtOnce checks only the time, the bytes text and the block count. PrematureEndWithTheRightSumFails adds the send text. FailedClearIsFoundOutAtTheFirstBlock, which sits after the time-out test, checks the time, the block count and the bytes text. So for three of the four faults nobody checks that recovery ends with a full clear or that the buttons come back.

The four cases differ in only three values: the fault kind, the answer it hits, and how many blocks were sent before the run failed. That makes them a table: wrong sum at answer 2 with 2 blocks, error at answer 1 with 1 block, premature end at answer 2 with 2 blocks, and error at answer 0 (the clear) with 1 block. I will write one test that loops over these cases and applies the full set of checks from the wrong-sum test to each. I keep the failed-clear note as a comment on the test, because it explains why answer 0 still sends one block. I considered keeping four tests that share a helper. A table is shorter, and adding a fault later means adding one row. I add a SCOPED_TRACE naming the fault and answer so a failure still shows which case broke.

Running the cases one after another inside one test matters. I choose the file once, a 1000-byte pattern, and call start() for each case. This probably works because a failed run leaves things ready for a new start, which SecondRunRightAfterAFailedOneSucceeds suggests, although that test may choose a file again. I still need to confirm that start() does not need a fresh choose() after a failure. The "No file loaded!" text makes me want to check this rather than assume it. If a new choose() turns out to be needed, it goes inside the loop.

Counts that are read from the received traffic must start fresh for each case, so I call KMVSIM_ClearReceived() before setting the fault. Then blocks_sent() and received_with_code(0x0C) see only the current run, and the check for two clears, the second of them full, holds each time. I should confirm that blocks_sent() reads the same log that ClearReceived empties. The firmware's full_clears count is not reset by this, so I check it once at the end, and it should be 4, one per failed run. I also rely on a fault set by KMVSIM_FirmwareFault firing once and not carrying into the next case. If it stays armed, later cases would fail in the wrong place, so I need to check that too.

Nothing outside the test file should need to change. The simulator calls used here already appear in this file. The three single-fault tests and the failed-clear test go away, because the table covers them. MissingFinalStatusFailsAfterTheTimeOut stays separate, since it waits for the time-out and belongs to a different group.

In the end, for every immediate fault the test should confirm four things: the run ends well before the time-out, the texts and buttons are reset, no block goes out after the one that failed, and recovery sends a full clear. Across all the runs the firmware should count exactly four full clears, which also shows that each failed run clears once and only once.